The test that removes thousands of files decides the removal is over as soon as the Konec button is enabled. That check may pass before the removal has really ended, so the test can race. It should wait for a state that shows the removal finished, with a shared timeout.

Right now the test clicks OK and then polls until `main.enabled(id_end)` is true, with a 300000 ms limit written inline. After that it checks the status text against `success`. The window answers no messages during the removal, so button states are the only signal the test can read without asking the program. The catch is that Konec being enabled on its own may not prove the removal ran to completion. It may already be enabled before the press takes effect, or at some other point. A removal that succeeded leaves OK disabled and re-enables Konec at its end, and that pair of states is the real finish.

I'll make the wait require `!main.enabled(id_ok) && main.enabled(id_end)`, give it a clearer label, and update the comment. I'll also use a shared `removal_wait` in place of the literal, so other removal tests can use the same limit. That constant needs to be defined somewhere in the file if it isn't already; that still needs a look. If the removal fails and OK comes back, the wait times out instead of passing on a wrong state.